The BiathlonSubTarget hint carries its sub-target as a bare int32_t, with only a comment saying it is a BiathlonTarget::Kind. Callers and tests pass literal numbers like 2. The payload should carry the kind itself, so any value sent is a named biathlon target.

Today SubTargetArgs::subTarget is an int32_t defaulting to BiathlonTarget::None, and the comment is the only thing tying it to BiathlonTarget::Kind. The trace view test takes advantage of that. It builds a local `int32_t prone = 2`, sends it, and expects get_SubTarget to return 2, so the test only holds if the numbering of the kind never changes. I am changing the field's type to BiathlonTarget::Kind and keeping the None default. Hints then take the enumerator directly, and the document-base round-trip test can drop its int32_t cast.

In this test I send BiathlonTarget::Prone and compare the sub-target that comes back against BiathlonTarget::Prone rather than 2. The view's get_SubTarget still fills an int32_t. That comparison relies on Kind converting implicitly, which probably means it is an unscoped enum. I still need to check that assumption, and I need to find any other place that builds SubTargetArgs from an int. The test should keep pinning down that the sub-target arrives intact and that Count is 0 afterward.